The driver's per-frame round check looks only at the board, the falling fruits and what gets drawn. It never asks whether the level the round started from can be played and won at all. A level file the game reads fine can still be impossible. One example is a collect-fruits objective that asks for plums when only four fruit colours fall. Such a level runs without complaint. The driver should fail the run on the first frame of that round and say why, so broken levels are caught by an automated play.

Today RoundInvariantViolation receives a TRoundView holding the board, the falling fruits, the stars and the draw calls. It has no view of the level. The level file code already has problem checks, such as ObjectiveProblem, which refuses a goCollectFruits level with no fruit target. It is being extended to tell which fruit a target names and to check tiles. The round check should reuse that level-side judgement rather than repeat any of it. So TRoundView gets a pointer to the level the round started from. When it is set, the level's play problem, prefixed with "the level cannot be played or won: ", becomes the round's violation before any board rule is looked at. The driver sets the pointer only once a real level is loaded. It compares the encoded form record against an encoded default TLevelRecord, so menus and frames before any level do not trip the check.

The edge case I care about is a level that loads cleanly yet asks for a fruit colour beyond FruitColorCount. Its message must name the target field, here TargetPlums. The record keeps plums before grapes, so the check has to map targets by fruit colour, not by field order.

The test builds a temporary game folder. It symlinks Images, Sounds, Music, Fonts and Text from the built game, then reads the shipped 1-01 level. It sets goCollectFruits with FruitColorCount 4 and TargetPlums 5, writes the level back, and runs the driver with --play 1-01 for two frames. It pins exit status 1 and the message prefix "the level cannot be played or won: TargetPlums asks for plums". It skips when the levels are not built, and removes the folder afterwards.